The follower test for `events --follow` keeps its own small JSON Lines reader, `typesOf`, which largely repeats the shared `idsOf` helper in the tool test support code. It pulls in nlohmann/json just for that reader and writes progress records as "id/progress". The shared helper cannot express what this test needs: report ids with their progress, and events by their type rather than their GUID. I want one shared way to read listing output in tool tests, so that this file no longer carries a private copy and stays consistent with the other tool tests.

Right now the reading test defines `typesOf`. It splits the output into lines through `ToolRun::lines()`, parses each with nlohmann::json, records the `type` of every event record, and records each progress record as its `id`, a slash, and its integer `progress`. Two checks depend on it. One is the ops follower, which expects the "b/0", "a/0", "a/10", "c/0", "b/20" sequence. The other is the events follower plus the follower resumed from its cursor file, which expects event types from "old-2" through "after". The shared `idsOf` drops only env and cursor records and returns `id` or `guid`, so it gives neither the progress nor the type.

My plan is to extend the shared `idsOf` rather than keep a second parser. It gets a `reports` flag and an `eventKey` that defaults to "guid". With `reports` set, a progress record becomes its id, "@", and its progress, and an event is read by `eventKey`. Once that exists, this file no longer needs its json include or its `using` declaration. The expected progress strings move from "/" to "@", and the events check passes "type" as the key. The ops follower's output holds only progress records, so leaving `eventKey` at its default does no harm there.

One thing to watch is behaviour for existing callers. The new helper keeps only event and progress records, whereas the old one kept everything except env and cursor records. Callers elsewhere, such as the web view test, that may list other kinds need a look. I also want the helper to use `value()` with defaults, so a progress record that has no `progress` field reads as 0 instead of throwing. The tests should still fix the exact order and the exactly-once delivery of both followers' output.